Two test files each carry their own private copy of the same helper. It builds a fixed-width line of blanks with texts placed at given 1-based columns. The copies can drift apart. More tests will want to build fixed-width lines. Every test should get the helper from the shared test support header.

Today the helper sits in an anonymous namespace in the rejected-lines tests and again in the column-words tests, with identical bodies. It fills a string of `length` blanks, then replaces from `column - 1` for each text. Both copies carry a comment that mentions only one `text`, though the helper takes several. The shared test header already exposes similar builders next to `crlfLines`, such as `readFile` and `writeFile`. That is the natural home, so I declare the helper there with a corrected comment and put the definition beside `crlfLines` in the matching source. The header needs `<initializer_list>` and `<utility>` for the parameter type. I also put the two report includes in order.

Callers then drop their local copies and write `test::lineWith`. The column-words test also has to include the support header. Neither copy checks that text fits within `length`. A column more than one past the end would make `replace` throw, and text that runs past the end just grows the string. I keep that behaviour unchanged rather than adding checks. The existing tests already exercise the helper, so their expectations staying the same is the check.